Tidy up the duplicated profile code in the Controller Tuning page. Saving and loading a profile each repeat the same steps: clear the text area, write a success or failure line, and return the failure message. Picking the starting folder for a profile dialog repeats the "documents folder, else home" rule that another dialog also spells out. The copies can drift apart over time. What users see must stay the same: the same messages in the text area, the same returned failure, and the same folder offered first.

Today `loadProfile` and `saveProfile` each call their settings helper and clear `textBox6`. On success each appends its "loaded" or "saved" line with "\r\n" and returns an empty string. On failure each builds "Profile not …: name: failure", appends it, and returns it. The two differ only in the wording, so I'll move the shared tail into a private `show_profile_outcome`. It takes the failure, the finished success text, and a failure prefix that already ends in ": ", and joins the prefix and failure itself. The message formats have to come out exactly as now. For load that means the long "Click on Set buttons…" line. For save it means the native-separator path. The helper returns an empty QString when there is no failure, as before.

`profile_folder` falls back to the documents folder if it is a directory, otherwise `QDir::homePath()`. The same expression sits in a save-file dialog elsewhere. Rather than give the tuning page its own private copy, I'll put a `first_folder(const DesktopShell&)` next to `show_warning` and declare it in the shell header, so both callers share one rule. `profile_folder` then becomes a single conditional on `_profileFolder`.

The edge cases are an empty failure string, which must be treated as success, and a documents path that exists but is not a directory, which must still fall back to home. A test should load and save a profile through both outcomes, check the exact text in `textBox6` and the returned string, and call `first_folder` with a missing documents folder.